If skip intro is off while the startup notice is on screen, and the player later turns it on from the in-game menu, the game starts receiving B presses during play. Turning the setting on mid-game should press nothing, because the notice it was meant for has already gone.

Right now vesk_skip_intro_update returns immediately when general_settings::skip_intro() is off. Because of that early return, it never looks at the intro state and never clears s_state.notice_showing when the intro moves on from the notice. If the notice was shown with the setting off, notice_showing stays true after the notice is gone. Turning the option on later, during play, makes the skip logic believe the notice is still up, so it presses B into the game.

My fix is to always track the notice: read Intro_State and run the notice_intro_state compare-and-clear before checking the setting. The setting check then joins the existing state != 0 return. I prefer this to resetting the flag when the setting changes, because it keeps the tracking in one place.

The test drives the state through 0, 1 and 2, showing the notice at state 0. It then turns skip_intro_override on and expects eight presses, all false.